The application is in Chinese, but the dialogs that come from Qt itself still show English. The print preview window's title is in English, and the non-native folder chooser labels "Look in" and its "Cancel" button in English. After startup, these dialogs should appear in Chinese like the rest of the program. The preview title should read 打印预览, the folder chooser should show 查找范围： and its cancel button should read 取消. Mixed-language dialogs look unfinished to users who read only Chinese.

Startup runs the splash, the setup offer and the login, and the application's own texts are already Chinese. Qt's built-in widgets, such as QPrintPreviewDialog and the non-native QFileDialog, take their strings from Qt's own translation catalogues. Those are used only when a matching QTranslator is installed on the application. Since they come up in English, Startup is probably not loading the Qt base translations for zh_CN at all, or loads them too late.

I want the Qt translations installed early in Startup::run, before any cancellable step. Then a run that ends at a declined setup offer and a refused login still leaves the platform dialogs in Chinese. Doing it inside Startup keeps it covered by the same test harness as the rest of startup. Translating these dialogs by hand or wrapping them would only patch the cases we happen to notice. I still need to check where the qt_zh_CN / qtbase_zh_CN files come from. If they might not be found next to Qt's install, they probably need to be shipped or embedded as resources. Either way the test must not depend on the system locale.

The test runs startup with offerSetup and login both returning false, so nothing else is shown. It then builds a QPrintPreviewDialog and checks its title. It also builds a QFileDialog with DontUseNativeDialog in Directory mode, so the Qt-drawn widgets exist. It collects label and button texts, requires 查找范围： and 取消 among them, and requires that no button still reads "Cancel". The messages on failure list all the texts found, which makes a missing catalogue easy to spot.